After an export, the status line in the export window does not say where the result went. An AVI export just says "AVI file finished." and a JPEG export says "6 files exported." When a bare file name is given, the AVI quietly lands in the program folder, and the user has to hunt for it. Worse, the status claims "finished" when a frame-format dialog was cancelled and nothing was written, and says "0 files exported." when the target folder could not be made. The status should name the finished file's full path or the export folder, and must never report success when no file exists.

Today the AVI job reports its end through `close`, which takes a resource id and loads the plain `kStrAviFinished` text. The size-limit case loads `kStrAviSizeLimit`, and the left-out case shows only the `AviLeftOutMessage` text. None of these carries `job.aviPath`, so the status line says nothing about where the file is. That hurts most when the user typed a bare name, because the file then goes into the program folder and nothing on screen says so. The JPEG export is similar: its status gives a count and no folder.

My plan is to build one "finished at" sentence from the job's path at the start of `RunAviJob`, using a new resource string through `FormatText`. `close` will then take the ready-made text rather than an id. An empty string keeps today's meaning of "say nothing", which a stopped export still needs because the stop shows its own texts. The size-limit text and the left-out text both get this sentence appended, so the box keeps exactly the left-out wording while the status line adds where the file is. I prefer building the sentence once over making each caller format its own, because then the wording and the path are the same in every branch. The path needs to be the resolved `job.aviPath` and not what the user typed, since the point is to show where a bare name actually went.

Two of the current statuses are simply wrong, and the tests here pin them down. When the frame-format dialog is cancelled, no export runs, yet the status still reads "AVI file finished.". Probably some path sets the finished text without checking that a file exists, and that still needs a look. It should read "The AVI file was not created.", and no x.avi may exist. When the JPEG export cannot make its folder, the status should give the same "The folder … could not be created." that the AVI export already shows, not "0 files exported.". When it hits the size limit, it reports "0 files exported to <out>.".

In the export-window tests, many expected statuses change. The marked-range AVI test expects the path sentence. The folder-making table expects "The AVI file <dir>/missing/sub/x.avi is finished." and gets a new row for the bare name "bare". That row expects the status to name `dir.Folder()` + "bare.avi", and its probe has to resolve a relative name the same way before checking for mjpeg at 350×288, 15/1, six frames. The JPEG tests expect "files exported to <out>.", and the damaged-record test expects the left-out text followed by the path sentence. The box text stays the bare `said`, so the test keeps checking that the message box and the status line differ only by that sentence.

One related thing: after a print, the status line should not keep describing the last export, since that has nothing to do with the print. So the report printer will clear the status, except while an AVI export is still running and reporting progress. The printer should also take pixels, time and camera from one shown picture, so that ongoing playback cannot mix them.

Full paths make status and box texts long. A path made of long folder names with no blank or hyphen has to wrap inside a message box rather than being cut off. The break points that allow this must not change what is shown or copied, including Japanese text, composed emoji and rich-text tags. The modal-dialog tests cover that separately.